On the thread window's parameter page, the coating thickness box has no unit beside it and no help text. For M and MJ threads the thickness is in millimetres, but nothing tells the user that. A millimetre value typed as inches, or the other way round, gives wrong limits without any warning. The box should show and explain its unit, and that unit should follow the chosen thread type.

Today cboTypeClick switches the nominal diameter box between metric and inch wording. It sets its tooltip, its status tip and placeholders such as "10, 1.6" and "0.375, 3/8, #10". The coating box, txtCoating, gets none of this. In BuildParameterPage it fills both columns of row 2 in the coat grid, with nothing next to it. So the thickness unit is left for the user to guess, even though for M and MJ the calculation reads the value in millimetres.

I'll give the coat grid a small label, lblCoatingUnit, that starts as "in". txtCoating moves to column 0 and the label takes column 1. The label needs a member in the header next to txtCoating. In cboTypeClick, on the same metricType test the diameter box already uses, I'll set the label to "mm" or "in". I'll also set a matching tooltip and status tip with a typical value, 0.008 mm or 0.0003 in. A visible label is better than a tooltip alone, because nobody hovers before typing a number. A test should choose an M type and expect "mm", then go back to an inch type and expect "in".